Removing the past days' programs is timed by the wall clock, so it goes wrong when an operator, a time server or a bad answer sets the clock forward or back. That clearing should follow time that really passes and ignore clock jumps. Tests should be able to reproduce such jumps.

Today the header offers only a WallClock, and its system implementation follows whatever the machine's clock says. Anything that measures elapsed time by subtracting wall-clock readings jumps along when the clock is set. The clearing of past days' programs is one of those uses, and it should not jump. I want a separate abstraction, SteadyClock, with one method, ElapsedMs, counting milliseconds since a fixed moment. SystemSteadyClock backs it with the machine's monotonic clock, which does not count a suspend. I also want a Shared() instance, matching how SystemWallClock is reached. I keep this separate from WallClock, rather than adding a method to it, because a test needs the two to diverge.

Program gets a Steady pointer, filled by default in FillMachineDefaults. ManualTime also implements SteadyClock on its existing time line. It gains ShiftWall, which moves only the wall clock, so a test can jump the wall clock either way and confirm the clearing does not follow. The code that clears old programs probably needs to be switched over to Steady, and I still have to check where that happens.